Marked cards are refused or misread in cases that a person reads easily. A pale pencil mark in the AB paper-type cells is often missed and reported as not marked. A digit column falls back to "unclear" when a shadow blackens other rows, even though the real ink sits in one marked row. A question is refused when its only ink is the overflow of a mark in the next question. The wanted outcome: read these cards correctly, and still re-read or report unclear when a mark truly cannot be placed, so that fewer good cards are refused and none are misread.

Today a question with no option marked at its centre is refused when any cell there has a fill above 9 and at least 5 confirming pixels. That is meant to catch a mark the grid missed. It also catches a big mark in the neighbouring question whose edge reaches over the cell. InkAtCentre rightly refuses to call that a mark, but the refusal check never asks where the ink came from. The digit reader has a similar problem. It accepts the best row only if no other row holds more confirming ink and no other centred row holds 5 or more. So a shadow that blackens the printed cells at one end of a column, or a fat mark that reaches into the next row's centre, makes the column unclear.

What I need is a way to tell which way a cell's ink leans. I can find the centroid of the black pixels in the sampled window: rows from trunc(c.y − sy + 2) up to c.y, columns from c.x to c.x + sx. I then measure how far that centroid sits from the window's centre, in pitches. A mark placed up to 15 % off its bubble leans less than 0.2. Overflow from a neighbour sits wholly in the outer band. So a lean of 0.2 or more towards a neighbour counts as spill, but only when that neighbour has a fill above 9, ink at its centre, and at least 1.5 times this cell's fill. If the lean is 0.3 or more towards a neighbour that is itself marked, the grid sits astride the marks. In that case the answer reader should return LightingFailure rather than guess. I prefer this over raising fill thresholds: thresholds cannot tell a small honest mark from a neighbour's edge, but the direction of the ink can.

In the digit reader I want to count the marked rows that hold 5 or more confirming pixels. If there is exactly one, I read it, even when shadowed rows win on adaptive fill. If there are several, I drop those whose ink is spill, and if one is left I read it. With no such row, I keep the old rule: read the best row only if no row holds more ink than it. Anything else is unclear. For a spill cell I set the confirming ink to 0, so it neither adds to the column's total nor confirms a row. For pale marks without ink: "JD" cards keep the options/4 margin. "DY" cards, whose print stays white, need a fill of at least 20 and no other non-spill row above a third of it.

For the AB cells, a pale pencil mark stays above the fixed grey level 128. If neither S nor I wins, I restore the strip and binarise it adaptively. A cell then wins only if its fill is at least 20, at least twice the other cell's, and it has ink at its centre. For that the strip has to be saved always, not only when both cells share a column. When they don't, I save the rectangle that holds both cells.

Edge cases need care. An empty window returns no lean, and so does sx or sy ≤ 0. The window is clamped at the bitmap's top and left edges, and the loop also stops at the bitmap's width and height. A neighbour one pitch away may fall off the card or outside the grid, and I still need to check how CellFill behaves there.

The header needs the two new declarations. The tests should pin down four things. A question holding only a neighbour's overflow reads blank. Ink at a cell edge with no marked neighbour still triggers LightingFailure. A shadowed digit column reads the row that holds the ink, and ink in two marked rows reads "?". The corpus test's refusal listing would also help by showing fills and ink per cell, and its floors should be revisited.